Two kinds of output files get numbered names by picking the first free "stem_N" in a folder, but each does it its own way. History files (.txd) only replace slashes and control characters in the stem, while register files (.txt) also replace characters like <>:"|?* and DEL. The same tag should give equally valid names for both kinds, chosen by the same rules.

Right now NomeHistoricoLivre sanitises the stem with a local StemSeguro that only turns '/', '\\' and bytes below 0x20 into '_'. It then probes stem_1.txd, stem_2.txd and so on, taking the first path where exists(symlink_status(...)) is false. ArquivoRegistro::ProximoArquivo has its own StemSeguro, driven by Proibido, which also catches 0x7f and <>:"/\|?*. It treats only not_found as free, counts a dangling link as taken, and calls ErroCriacao when the status query fails, while the history loop just accepts the name in that case. So a tag with ':' or '?' gives a usable .txt name but a .txd name the file system may reject. I want both to call one shared NomeSeguro and NomeLivre(pasta, stem, extensao), so there is one set of rules. I still need to check how NomeLivre reports a status error.

This file also includes arquivo_smp.h only to reach MensagemErroArquivo, and it defines its own LancaErroArquivo. Both belong in erro.h next to LancaEstouro, so this file can drop that include and its local thrower. The SMP code then calls LancaErroArquivo directly in place of FalhaArquivo. Tests should check that every forbidden character, DEL and CR/LF become '_' and that accented text survives. They should also check that a dangling link counts as taken, that .txt and .txd are numbered separately, and that "../x" turns into ".._x_1.txd" inside the folder.